When the sound output disappears, or stays open but stops asking for samples (for example, a sound server that hangs), a played effect never stops reporting "playing", because its end is only seen once its samples have been pulled. Anything that waits for a sound to finish then hangs or stalls. Effects should end on time without a working output: at once if the output is known to be gone, and after a short delay if it has silently stalled. Effects played during the outage should last their normal length. When the output returns, effects should sound again and the music should carry on from where it stopped.

Right now a buffer's status depends only on the mixer being pulled: it stops reporting "playing" once its samples have gone out. That holds as long as something keeps pulling. If the device is lost, or the output thread stops calling back, no samples go out, and `sound_buffer_status` stays at `kSoundStatusPlaying` forever. Game code that polls for an effect to finish is then stuck. A paused PulseAudio server is a realistic way to reach this state.

I plan to keep the mixer as the source of truth while pulls arrive, and fall back to elapsed time when they don't. A lost output is known right away. A stall can only be inferred, so I treat the output as stalled once 400 ms pass with no pull. I could compute every effect's end from the clock alone, but then status could drift from what is actually heard while the output works. Only effects should follow the clock, though. The tune should freeze and resume where it stopped, not skip the part nobody heard.

The edge cases fall out of that timeline. A 300 ms shot starts, and the output goes away at 100 ms. If the output is lost, the shot ends at its own length, so it still plays at 299 ms and not at 301 ms. If the output is stalled, the stall is only noticed 400 ms after the last pull, so the shot still reports playing at 499 ms and has ended by 501 ms. A shot started during the outage must last its full length either way. The clock can also jump forward with nothing in between. Once the output returns, a new shot must be heard from the first pull.

The headless backend needs a way to simulate a present, lost or stalled output, and the SDL backend needs the same behaviour. I'll also add a disabled SDL test that a script runs against its own PulseAudio server, which it SIGSTOPs. That test checks three things: the first sound ends no later than its length plus a stall's notice plus its length again, later sounds end close to their length, and playback comes back after SIGCONT. The headless mixer test loops over both lost and stalled outputs and asserts status at those millisecond boundaries. Over the capture timeline it also checks the sound: 880 Hz and 440 Hz before the outage, silence from 101 to 1000 ms, the shot again after the output returns, the tune's other 900 ms from 1010 to 1890 ms, and silence after 1901 ms.